When an image column is edited through an editor the user supplies, typing text that is not an image index (say "abc") and then pressing Enter or Tab, or moving focus elsewhere, lets the conversion error escape from the editor's event handling rather than being dealt with by the grid. This should follow the existing grid error reporting: the error is reported and the cell keeps its old value. After Enter or Tab the editor should stay open with the typed text so the user can correct it. When focus leaves, the editor should close.

In TNxCustomGridControl::SetActiveEditor, the editor's focus-out handler calls EndEdit and then CloseEditor whenever focus moves to something other than the grid or its viewport during an edit. The OnKeyDown handler returns E == FActiveEditor && EditorKeyDown(K). Committing "abc" to an image column presumably throws an EDotwrightError from the integer conversion, and neither lambda catches it. The exception therefore leaves the editor's event callback and unwinds toward Qt's event dispatch. On focus-out it also skips CloseEditor, so an editor the user has already left stays open. The existing ConversionErrorsStayInTheHandlers test probably covers other paths, not an editor the user supplies.

I would rather not catch the error inside EndEdit. Its callers may depend on the throw, and the right recovery depends on how the edit ended. When a key commits the edit, the user is still in the editor, so I catch, call ReportGridError and return true. That consumes the key and leaves the editor open with its text. When focus leaves, the user has moved on, so I call CloseEditor and then report. CloseEditor then runs a second time after the try block. I need to check that closing an already closed editor does nothing. The handlers need DwError.h for EDotwrightError and ReportGridError. I catch only EDotwrightError, so other exceptions keep their current behaviour.

For the test I use a data-driven case with three rows: Return, Tab and leaving focus. Tab only reaches the grid's key handling when SetWantTabs(true) is set. The editor is a TNxEdit parented to a separate widget, so it is the user's own editor rather than one the grid creates. A QLineEdit child of the grid gives focus somewhere to go, and the window has to be active for focus changes to happen.

The test should install a reporter that collects messages and check that it received exactly "'abc' is not a valid integer value". It should check that cell 3,1 still reads "2". It should also check the editing state: for the keys, still editing at 3,1 with text "abc"; for leaving, no longer editing. Right after the action it removes the reporter, and finally it closes any open editor.